File offsets are described by two identical structs: one that the movie walk produces and one that the edit engine moves. Every handoff needs a field-by-field copy. Keep a single description of an offset field so the walk's results go straight into the edit without translation.

Today the movie layout code declares `OffsetRef`, which holds an absolute position, a width, the stored value, and the lowest and highest bytes it points at. The edit planning side has `OffsetField`, which carries the same five members. `offsetFields` does nothing but copy one into the other. Its callers are `planInsertion` for `layout.offsets` and the moov growth step for `edit.outsideOffsets`. Because the two types are the same, the conversion adds no meaning, and a change to one of them could quietly diverge from the other.

I am keeping `OffsetField`, not `OffsetRef`. The edit engine already consumes `OffsetField`, and the layout header can include the edit plan header to get it. Then `MoovLayout::offsets`, `itemLocations`, and `MovieEdit::outsideOffsets` all switch to it. `offsetFields` goes away, `planInsertion` assigns `layout.offsets` directly, and the growth step appends `outsideOffsets` as they are. I still need to check that nothing else includes `OffsetRef`, and that the new include does not create a cycle. Behaviour should not change, so the existing offset-fix tests for chunk tables and iloc extents should pass untouched.